The salesman's open-basket lookup (Ctrl+M) limits rows by pasting the salesman's code straight into the SQL text, with quotes doubled by hand. A code containing a quote, such as O'NEIL, depends on that escaping being right everywhere it is done. The lookup's restriction should be able to carry values that the database binds as parameters, next to the existing fixed SQL fragments such as the salesman's PLSKISIT. Then a user's code can neither break nor change the statement. Existing restrictions and the lookup's searching should behave exactly as before.

Today a lookup restriction is only a QStringList of SQL fragments, each starting with "and". TRehber::RehberPenceresi and RehberCreate take that list. TRehberArama::KisitEkle joins it onto fKisit. TSepetIslemleri::PlasiyerSepetKisiti builds "and plasiyer_kodu='…'" by doubling any quote in KullaniciKodu. That is fine for PLSKISIT, which is the database's own SQL. It is the wrong tool for a fragment built from a user's data, because the value becomes part of the statement text. The search boxes already have their texts bound as parameters, so the restriction is the one place where a value is still spliced in.

I want a restriction to be a small value type. It holds the fragments, plus a list of name/value pairs bound as texts. I'll call it RehberKisiti and put it in RehberArama.h. KisitEkle appends the fragments as before and gathers the values. The salesman fragment becomes "and plasiyer_kodu=:KISIT_PLASIYER" with the code as its value. I could add a second parameter to RehberPenceresi, RehberCreate, AcikSepetSec and KisitEkle, or keep escaping and just test it harder. One type keeps each fragment and the values it names together through every layer, so a caller can't pass one without the other. It also keeps a single default argument of {}, meaning no restriction.

Every signature that passed a QStringList restriction moves to the new type: TRehber, TfrmSepet::AcikSepetSec, and the Ctrl+B command. That command still holds the user's PlasiyerCariKisit as a plain list, so it wraps it in braces. In this test file the Ortam::pencere helper takes the new type. Call sites that used one pair of braces for a list now use two, so the inner braces clearly initialise the fragments. Passing an existing QStringList becomes {kisit}. I need to check that Sorgu really binds the gathered values beside the box texts. The parameter name must not collide with the names the boxes use; a KISIT_ prefix probably keeps them apart, but that needs a look.

The edge cases are the ones the tests already cover. Several fragments must still be joined in order with nothing between them. The expected SQL in the search test should come out unchanged when a restriction carries no values. A broken fragment such as " and olmayan_kolon='X'" must still reach VeritabaniHatasi while the window stays visible. The customer-basket cases with P01 and P02 must return the same rows as before. An empty restriction must still list everything.

The basket test should pin down the real behaviour, not the exact string. It needs a salesman whose code is O'NEIL with baskets in the database, and another salesman's basket beside them. It then runs a TRehberArama over the rbPlsAcikSepet source with PlasiyerSepetKisiti applied. It should find exactly the one customer of O'NEIL's basket. That shows the quote is handled by binding and that other salesmen's baskets stay out.